The inspect tool still drives the parser the old way. It sets the segment number, the realm-only switch and reads MoreSegments and RealmsRead directly on the Model, and it reads anchor modes and realm faces from the Model. The parser now takes the segment to read, the realm-only choice and an optional store for per-segment data through its request, and it reports "realms read" and "more segments" in its result. Inspect needs to follow that so it builds again and keeps reporting the same anchor mode and realm faces for a segmented file.

Right now run_inspect sets in.model.SegmentNo to options.segment before start_pass. write_json reads the anchor mode with model.SegmentAnchorMode(in.segment). With --realms, read_all_segments loops over the segments on a separate realm_model. For each segment it sets SegmentNo, clears MoreSegments, checks RealmsRead after every pass and stops early when it is set. If the loop runs out, it sets RealmOnly and reads the realm section. Both output writers then take RealmFaceNo and the realm face tables from realm_model.

That per-segment state no longer lives on Model. ParseRequest now carries segment, realm_only and a SegmentStore pointer. ParseResult carries more_segments and realms_read. The parser writes anchors, joint rows and realm faces into the store it is given, or into a store of its own when none is given. So the inspect code has to hand the parser a store that outlives the parse, because it reads from that store afterwards. If I leave the pointer null, the parser creates its own store and throws it away, and "anchor_mode" would come from nowhere.

My plan is to give Inspection two stores. One is for the single requested segment, so write_json can ask it for SegmentAnchorMode(in.segment). The other goes with realm_model for the full walk that --realms does. read_all_segments then takes the store as a parameter. It takes the request by value so it can set segment, segments and realm_only on its own copy without touching the caller's request. That matters because run_inspect passes the same request it already pointed at in.segments. With a copy, the realm walk writes into realm_segments and leaves the single-segment store alone. It calls segments.start_run() next to model.start_run(), and segments.start_pass() next to each model.start_pass(). Keeping the two stores apart, rather than sharing one, stops the realm walk's anchors from mixing with what the requested segment alone put there.

The loop needs care. It used to stop on model.RealmsRead as part of the for condition. Now that flag arrives only in the result. So I run through SegmentCount and return success as soon as result.realms_read is set, because a point anchor in the last segment reads the realms inline. Only when no pass reports realms_read do I set realm_only and parse once more. An error result still returns straight away. I no longer clear MoreSegments, since it is now per-result and not sticky state on the model.

In the writers, the realm blocks switch their local reference from the Model to in.realm_segments, because RealmFaceNo, RealmFaceVertex and similar now sit on the store. Within those blocks, only the realm face accessors are used, so that change should be enough. I still need to check that SegmentStore exposes them the same way, and that nothing else in inspect reads SegmentNo, AnchorMode or the removed Model fields.

For tests, I want inspect on a multi-segment file to report the same anchor_mode for an L or P segment as before. With --realms, the realm_faces output should match in two cases: a file whose realm section is read inline after a point anchor in the last segment, and one where the separate realm-only pass reads it. A missing segment should still come back as abandoned with the message printed.